When the access control on the access file property page needs administrator rights, it drops the handle of the key it got from the page and asks for a key handle again. Today the key it holds is probably the file's own key, so that drop can disturb the key the open or newly prepared file relies on. The control's key handling should leave the file's key intact.

Today CVQAF_AfPage::GetContainerKey checks the out pointer, clears it, returns E_UNEXPECTED when file_ is null, and otherwise returns file_->GetKey(key). Going by how the control behaves, GetKey probably hands out the file's own key object rather than an independent one. When the control needs administrator rights, it drops the handle of the key it holds and then calls GetKeyHandle again, which gives back the handle the file's own key keeps. If the object the control holds is that same key, dropping its handle probably affects the file itself, and that includes a new file that has not been written yet. I still need to confirm exactly what GetKey returns.

The fix is to hand the control its own copy. I will take file_->GetKeyPtr() and return its Clone, so a handle dropped on the copy stays off the file's key. I could instead change what GetKey returns, but other callers may depend on its current behaviour. Because I now dereference GetKeyPtr(), a null key pointer must also give E_UNEXPECTED. A test should raise an administrator request through the control on both an existing file and a new one, then check that the file's key still works for the following steps.